In the EqualizerRamp test's case table, two setup lambdas join `graphic(eq, rate)` and `eq.setGain(...)` with the comma operator instead of separate statements. It behaves correctly, but it reads like a typo and can trip compiler or linter warnings. Make them ordinary statements so the intent is obvious.

In the NoStepBeyondTheSignalsOwn test, the setup lambdas for "1 kHz band +12 -> 0" and "63 Hz band -12 -> 0" are written as `graphic(eq, rate), eq.setGain(17, 12);` and `graphic(eq, rate), eq.setGain(5, -12);`. The comma operator evaluates left to right, so graphic still runs before setGain and the behaviour is right. Still, a reader can easily take it for a stray comma, and some compilers or linters may flag a discarded left operand of a comma expression. The neighbouring "1 kHz band 0 -> -12" case already uses a plain statement body, so the table is inconsistent too.

My fix is to split each body into two statements, graphic then setGain, spread over several lines. Wrapping the calls in a helper would hide which band and gain each case sets, so I won't do that. Evaluation order stays the same, so the cases test exactly what they tested before. Nothing else has to change, and no new test is needed. The existing cases should still pass unchanged.